The struct that hands the pipeline stages their settings, document, generator states, frame and window is named as though it were one execution of the pipeline. It is really a bundle of references that the stages work on. Rename it so the name says what it holds, and so readers stop confusing it with the simulation's own run types.

Right now `pipelineRun` builds a `PipelineRun` from the shell's settings, document, generatorStates and frame plus the window. The `stageCommand` template wraps a `void (*)(PipelineRun&)` stage as a command. The struct owns nothing and runs nothing. It is only references the stages share. The simulation code also has `Run` and a `RunWork` it passes around, so "Run" in this name misleads. I'll rename the type to `PipelineContext`. The simulation side is getting a matching rename of `RunWork` to `RunMemory`. I'm keeping the `pipelineRun` function name and the `run` parameter names, so the rename stays mechanical and call sites that only call the factory need no edits.

Everything that names the type has to follow. That means the header declaring `pipelineRun` and the file defining it alongside `stageCommand`, the struct definition and the five stage declarations (processNext, recompute, makeSeries, addNoise, process), and their definitions along with the anonymous helpers such as growSequenceFor, chainRecordFits, tupleGuardPasses and runCurrentSearch. Behaviour should not change. The build compiling cleanly is the real test. Any leftover use of the old type name would be probably the only thing to grep for.